When a JPEG is loaded fitted into a box, the final downscale after the reduced decode does not look the way Windows shows it. Fine detail, such as columns that are one pixel wide after the 1/8 reduction, comes out as sampled bands under Wine instead of an even blend. Very wide, thin strips can also round away to nothing, or spill outside the box. Fitted pictures should average their detail into the box, as Windows displays them. A strip should keep at least one pixel of height and exactly fill the box width. The tests should stop relying on a global "decoder file open" probe.

For a fitted JPEG, the code today decodes at a reduced scale and then scales the result to the exact target. The tests around it still check `tw::image::decoder_file_open()` after loads and failures, which assumes the decoder keeps one global state with a file handle. The JPEG bridge is moving to a decode object whose lifetime owns the input, so that global probe is going away. In these tests, the `DeleteFileA` calls that follow become the real proof that the file was closed: Windows refuses to delete a file that is still open. I drop the probe calls in the fitted JPEG test, the BMP/icon/text test and the oversized-claim test, and keep the deletes.

The visible problem is the last step after the 1/8 reduction. Under Wine, a HALFTONE stretch probably samples pixels rather than averaging them. Alternating one-pixel columns halved to the box width then come out as stripes of black and white, while Windows shows grey. I want that step to average whole source pixels into each target pixel. That gives the same answer on both systems, and it matches what a user sees on Windows. Leaning further on GDI stretch modes is not an option, because their behaviour under Wine is exactly what diverges.

The new test pins this down with a 2400 × 64 picture of 8-pixel black and white columns, fitted to 150 × 4. At 1/8 each column is one pixel, in a 300 × 8 frame, and halving it must give every pixel within 3 of 0x808080. A sampled result would fail at once. The tolerance allows for JPEG ringing at the block edges.

The second case is the rounding edge. Fitting a 3010 × 10 strip into 300 × 1 gives a proportional height a little under one pixel. The result must have exactly 300 × 1 as its image width and height: never zero height, and never wider than the box. I reuse the same temp path with `write_file` and delete it at the end, again as the check that nothing holds it open.

Finally, the 65500 × 65500 case is still refused, but the reason in its comment is out of date. The decode now streams rows; elsewhere a progressive picture is shown from its first DC scan instead of being refused. So the refusal is no longer about a 67-megapixel reduced buffer. It is about a frame too large for any decode to walk. The 30000 × 30000 case still reduces to 3750 × 3750 and must succeed. I should confirm that the limit in the decoder matches the new wording.